On the current-accounts form, the year selector and its monthly figures grid sit stacked in the root layout, below the account's fields rather than next to them. They should appear beside the account's fields, side by side, sharing the width. That way the year and its months stay readable and usable even while the fields are closed for typing.

At the moment the constructor builds a `right` layout holding the year row and the `MonthFigures` grid. If the form's layout is a QBoxLayout, it inserts `right` at index 1 of the root. The fields `panel` stays where it is, so the grid ends up stacked in the vertical flow instead of beside the fields. I take the `panel` out of the root, build a horizontal layout with the panel and `right` at equal stretch, and insert that at index 0. Nesting is simpler than restructuring the base form's layout, and the qobject_cast guard stays in place for forms whose layout isn't a box.

What needs checking is whether anything else relies on `panel` being a direct child of the root layout or on the old index positions. Also, `MonthFigures` now sizes its columns to fit amounts instead of stretching, so its minimum width matters beside the panel. A test should confirm that the panel and the grid sit horizontally, and that the grid still shows figures when the fields are read-only.